Scoring the compared hits for one query with evidence required re-derives the query's side of the evidence test for every hit. It re-tokenizes the query, finds its meaningful tokens, counts their characters, checks whether it looks like an initialism and prepares its conflict data, every time. With many hits this repeated work is wasted. The query side should be prepared once per query and reused across candidates. Every accept or reject decision must stay exactly the same as today.

Today has_meaningful_evidence takes the raw query string along with the compared text, the metrics, whether an alias matched, and the AbstentionConfig. score_compared_hits calls it inside the hit loop, so every query-dependent step runs again for each hit: meaningful-token extraction, character counts, the initialism test and the query half of the conflict checks. shares_meaningful_token has the same shape. The query is fixed for the whole loop, so this work can be hoisted out.

I'll add a small prepared-query class. It holds views into the query, the meaningful tokens each with its Unicode scalar count, an initialism flag, and a ConflictQuery from the conflicts header. I'll add overloads of both functions that take it and make them friends so the fields stay private. The string-view versions stay for existing callers, and they should give the same answers as the new overloads. Since each token's length is now known in advance, the difference of two tokens' character counts, which is a lower bound on their Damerau-Levenshtein distance, can reject a pair before the full distance is computed. This must use the same threshold comparison as the full check, so no pair changes its outcome. Because the object holds views, the query string must outlive it, and the header has to say so.

In score_compared_hits I'll keep the prepared query in a std::optional and build it only on the first hit that needs evidence. That way empty or fully floored hit lists cost nothing. Tests should check that the old and new overloads agree across initialism queries, alias matches, conflicting tokens and token pairs right at the threshold.